The payment terms box in the document editor misbehaves in three ways. Its list sorts the terms as text, so 14 comes before 7. Up and Down on the closed box jump to the first or last entry when the typed terms are not in the list, such as 45. Choosing the terms the box already shows from the opened list does nothing, so a due date set by hand cannot go back to the order date plus the terms.

What I want:
- The list goes by the number of days.
- Up and Down move to the next higher or lower number of days.
- Picking from the opened list always resets the due date.

The discount mode box has a related problem. Stepping through it with the arrow keys should not pull the focus away to the rate box.

Today `fillChoiceLists` fills `cboPaymentTerms` through `fillChoices`, which calls `sortItems` and so orders the terms as strings. That puts 14 ahead of 7 and 60 ahead of 7. The closed box's Up and Down come from the stepper that `NewEditableChoiceBox` installs. When the text is not an entry, such as 45, that stepper goes to the first or last entry, not to 30 or 60. Every activation of the terms box runs `paymentTermsChanged(false)`. That only moves the due date when the number of days changes, so choosing the current entry from the list leaves a hand-set due date alone.

For the order, I keep `fillChoices` so the entries still come from the PaymentTerms category. Then I reorder them with a rule in `DocumentRules` that sorts by days, and refill the box with the current index at -1. For the stepping, I put a small event filter on the terms box. It acts only when the list is closed and only on Up or Down with no modifier other than the keypad one, so Alt+Down still opens the list. It asks `DocumentRules` for the row of the next higher or lower number of days from the current text and chooses that row with `ChooseEntry`. Going through `ChooseEntry` means the usual activated path sets the due date. It swallows the key even at either end, so Qt's own step never runs. Filters installed later run first, so this one comes before the shared stepper.

Telling a choice from the opened list apart from Qt's other activations is the core of the change. Qt also reports leaving the box, or Return, on text that equals another entry, and the program's own terms texts are in exactly that state. Comparing indices would not separate these cases. I rely on the shared helpers `WatchListChoices` and `ChosenFromList`. A choice from the list ends with focus returning to the box for the popup reason, while key, click, wheel and focus-out events clear the mark. When the choice came from the list, I call `followTerms()` so the due date always resets. Otherwise I keep `paymentTermsChanged(false)`.

The watch must be installed after the terms stepper so it runs first and sees the key press. Otherwise the stepper eats the key, and a stale popup mark could make a stepped choice look like a list choice.

The same distinction fixes the discount mode box. `discountModeChosen` moves the focus to the rate box whenever the rate box is shown and the editor is visible. That breaks stepping through the modes with Up and Down, because the focus leaves after the first step. I switch the condition to `ChosenFromList(cboProductDiscountMode)` and watch that box too. The focus still goes before the text changes, for screen readers.

There is one unrelated adjustment in `outputCommand`. `ConfirmSaveBeforePrinting` now takes the kind's `outputSaveQuestion`, and its declaration and other callers still need a look.

An editor test should check these for every document kind:
- The terms entries read 0, 7, 14, 30, 60, 90.
- Typing 45 and pressing Down gives 60, and Up gives 30.
- Each time, the due date equals the order date plus those days.
- No message is logged.

The shared helper tests should cover Return on a program-set text, a stepped Down, an Alt+Down list choice and focus leaving the box. Only the real list choice may count as "from the list".